When a PDF is converted, every page is drawn the way a viewer shows it: annotation appearances and link borders are painted into the result along with the page content. Some users want only the page's own content, without those overlays, while links still work as clickable buttons. The conversion request should let the caller choose between the page as shown and its content alone, with "as shown" staying the default. The choice must apply consistently to rasterized pages, vector pages, and the raster patches inside vector pages.

Today each place that draws a page calls fz_run_page directly. That covers TryRunPage in the vector recorder, TryRender and TryRecord in the raster path, TryCollectFonts, and TryRender in the raster patch code. fz_run_page always draws annotations and widgets along with the content, so no caller can ask for content alone. The request now carries a PageParts choice, and VectorOptions holds one too. Each of these run sites needs to honour it.

I route every run through one shared RunPage(ctx, page, device, transform, cookie, parts) instead of branching at each call site. That keeps the meaning of PageParts in a single place. Probably PageParts::Shown maps to fz_run_page and the content-only value to fz_run_page_contents. The consistency matters. A vector page whose recorder skips annotations but whose patches are rendered with them would paint annotation pixels inside patch rectangles and nowhere else. So RecordVectorPage passes options.parts both to TryRunPage and to RenderRasterPatch, and the font collection pass uses the same parts as the drawing pass it mirrors. RenderRasterPatch takes parts before the cookie and defaults it to Shown, so existing callers keep their behaviour. How the request's parts reach VectorOptions and the raster callers still needs a check.

Tests should cover a page that has an annotation with an appearance. With Shown, both the raster and vector output draw it. With content only, neither does, and that includes a patch rendered over the annotation's area. Link buttons should exist in both modes.